A dialog layout describes its message, details and progress controls as about fifteen loose id and position fields. Passing them to a UI module therefore means a long positional initializer that is easy to get out of order. There is also a real bug: if the first static control has id 0, the loader treats the message as missing, and the next static replaces it instead of becoming the details. Each control's id and placement should be kept together as one unit, and a message with id 0 should stay the message.

At present `ConsoleDialog` takes its message id from `layout.text_id`. `ModuleBackend` builds the C-side `QuorbUiLayout` from twenty-one values in a single brace list: caption, size, font, then id, x, y, width and height for each of the text, progress and detail controls, with the text string placed among them. Nothing but position ties each value to its slot. The loader uses `text_id == 0` to mean "no message found yet". So when the first static has id 0, the second static passes that test and overwrites the message.

I will give `DialogLayout` one control value each for `message`, `detail` and `progress`, each holding an id and a position in dialog units. The loader will use its own flag to record that a message has been found, so id 0 no longer acts as a sentinel. In this file the console dialog reads `layout.message.id`. The module backend gets a small `ToModule` helper that copies a control's five fields into a `QuorbUiControl`, which cuts the C layout initializer down to nine entries. The module's C header has to take nested control structs in that same order, and every module that reads the layout must be updated to match. I still need to check those. The helper's field order (id, x, y, width, height) has to agree with how the header declares `QuorbUiControl`.

Tests should compare whole controls rather than single fields. They should include a case where the first static has id 0, its own text and position, and the next static comes out as the details. The download-dialog test should still find the expected message, status and progress ids.